The /dev/urandom fallback that random_bytes uses on kernels without getrandom can't be called or tested by itself. It only runs when getrandom reports ENOSYS, so on modern kernels it never runs. Please make that fallback path reachable directly so it can be exercised and checked.

Today random_bytes loops on getrandom. It retries on EINTR and, on ENOSYS, hands the remaining tail to read_urandom, which sits in the anonymous namespace. read_urandom first calls wait_for_pool, then opens /dev/urandom with open_retrying and fills the buffer, reporting failures through failure("open /dev/urandom", errno) and similar. Because it is file-local and only reached on ENOSYS, nothing exercises it on a kernel that has getrandom. I could fake ENOSYS in tests, but that means intercepting a syscall. Exposing the fallback itself is simpler.

So I'll move the closing of the anonymous namespace so that it ends before the function, and rename it random_bytes_from_devices. I'll give it the same void* signature as random_bytes and cast internally. wait_for_pool and open_retrying stay private. The header needs a declaration that documents the error strings. random_bytes must call the new name with bytes + done, so a partial fill still completes. The test should fill two 32-byte buffers through the fallback, assert both calls succeed, and check that the buffers differ.